Hidden copies that a cut link, a quit or a crash leaves on a phone should not stay there. Today nothing in the running program settles them each time the phone shows up, so they can sit on the phone indefinitely. When the phone is seen, each leftover copy should take its real name, or be removed if it is not whole, its name is taken, or the phone refuses it. This should also happen when a send gives up on a copy while the phone is online.

The journal should live beside the phone-state ledger. A settling should report copies that were already gone separately, and sizes of 4 GiB or more must not be mistaken for whole.

Right now the header promises a little. `record` writes before it returns. `release` only marks copies as the next settling's. `Settled` reports placed, removed and left. `defaultURL` sits directly in the application data folder. `State` is private, and the journal holds it through a `shared_ptr`. `phonesSeen` exists, but the session coordinator never calls it, and the file sender takes a bare `PhoneQueue` for edit turns rather than the journal. The result is that a copy released by a send that lost its phone waits for a settling nobody starts.

The fix is to give the coordinator the journal. I'll pass a `PhoneCopyJournal&` into `SessionCoordinator` and its `CoordinatorContext`. On each device list it should call `phonesSeen` with the online ids in order, next to `restoreLeftovers`. The file sender's environment should take a journal pointer, and its edit turns then come from `edits()`. Having `release` start a settling at once for a phone that was online in the last `phonesSeen` covers the case where the phone never drops from the list.

Crashes need care. I'd rather not write the file on every `forget` and every `markWhole`, so those become lazy. The cost is that after a crash the file may still list a copy that was already placed or removed. The settling then finds it missing, which is neither a placement nor a failure, so `Settled` gets a separate bucket for it. A copy without a recorded size is the exception: only the journal's word says it is whole, so `markWhole` must write at once for it.

Settlings may outlive the journal, which I want so the destructor never blocks the main thread waiting on a phone. Because of that, `State` stays shared, and its forward declaration moves to the public part so settling code can probably name it. Other journal work must still end before the journal does. I also need to handle these cases:
- sizes from the file channel wrap at 4 GiB, so a large copy is whole only when marked so;
- a target name already taken, or a refused move, means removal;
- an unwritable journal is logged and kept in memory;
- a copy recorded without a time gets now;
- with no user data folder, the URL is empty and the journal stays in memory;
- the folder and file should be readable by the user alone.

For tests, the coordinator test should leave a whole, released copy before starting and see it renamed at the first list. It should then detach the phone and leave a second copy, which stays hidden while the phone is away. After reattaching, that copy should be renamed with its contents intact. The file sender test should hold the copy-move shell and confirm `phonesSeen` leaves the held copy alone. Then it detaches the phone until the send gives up. Seeing the phone again should place the copy. The existing cut-link test should also confirm the removed copy is forgotten.